When the user types something invalid, such as a bad number, an empty name or a selection that yields nothing, Brimel answers with either a neutral information box or the fault dialog that offers to quit. A refused input is neither. It should be shown as a plain warning with only an OK button. Real faults should still go to the error report.

Today `guarded` runs a handler and catches every `std::exception`, brimel::Error included, and hands it to `report`. That is the continue-or-quit fault path. So when a dialog such as PDF generation runs `computePdf` under `guarded`, a refusal of the user's input comes out looking like a crash. Elsewhere, callers catch `Error` themselves and call `prompts.message`, which shows an information box. To fix both I am adding a `warning` method to the Prompts interface. I am also adding a sibling helper, `refusing`, next to `guarded`. It catches `const Error&` first and shows `prompts.warning` with its UTF-8 text. Any other `std::exception` falls through to `report`, as `guarded` does. I am keeping `guarded` as it is because some handlers really do treat every throw as a fault.

The catch order matters. Error derives from std::exception, so its handler must come first. I need to include core/base/error.h for that. Every Prompts implementation needs a `warning` override: QtPrompts shows QMessageBox::warning, ScriptedPrompts records the text, and BenchPrompts treats it as fatal. The existing hand-written catches in MainWindow and the properties dialog should switch to `warning`. Tests should pin down three things: an Error inside `refusing` lands in warnings() and not in errors(), `refusing` returns false, and a plain std::exception still reaches errorContinue.